Quick commands that do real work but take no time are treated as if they never ran. Examples are changing the colour space (to HSV, RGB or Lab), toggling a channel, taking a colour into the queue, a mask edit, and rolling the hidden layer. F2 of such a command says it "did not run". A recorded program stops at it instead of going on to the next step. A batch saves nothing. These commands should count as done, but without the time, sound or window coming forward that a timed operation brings. A Ctrl-click that only makes the command the current operation should still count as not run.

Today the only way a step becomes StepOutcome::Done on the image is through ReportCompletion. That function sets the outcome and then, unless Quiet is set, records the clock and goes on to the elapsed time, the sound and the rest of the report. The colour-space changes, the channel toggles, the point and average colours, the mask edits, the cropping flag and the roll of the other layer never call it, because a report for an instant toggle would be noise. So their step stays DidNotRun. F2 then prints "did not run", RunProgram stops at that step, and a batch counts no file as processed. The refusal test's table knows this: it lists these names under a "fault" note (kNoReport).

Calling ReportCompletion from them is the wrong fix, because it would show a time nobody waited for. Instead I split out the one assignment into MarkStepDone, which stays the only place Done is set. ReportCompletion calls it first and then does its timing. The quiet commands call MarkStepDone exactly where their work finishes, never on a road that only selected the command, cancelled a page or returned early. Mask commands get a small ShowDone helper that invalidates the window and marks the step done. OnClearSetMask needs care, because from the menu it only selects the operation and redraws the window, and must stay not run. OnRoll marks done after the roll succeeds and sets Failed in the bad_alloc handler. The StepOutcome comment and the declaration in the header need updating. The refusal test's quiet list loses the kNoReport rows and its comment is reworded. That test also records how many files the batch had counted when something was raised, so a failure can say where the batch stood.

In this colour test I pin down the behaviours that matter. F2 of Hsv after SelectOperation converts the layer (code 0x207) and ends Done, with an empty pixelInfoText and no elapsedText. A two-step program of Rgb then Negative should finish ("Finished") with code 0x17, and the pixels should read 191 and 127. That shows both steps ran through HSV and back. XChannel, EnterAverageColor and PointColor3 each end Done.

The edge case is Ctrl held on Lab. That road only selects the command, so the test expects DidNotRun, f2OperationId set to Lab, and a layer code still in the 0x10 family. The test needs the internal command ids, commands and program headers for RecordedProgram and CommandIdName, plus cstdio for snprintf.